Game types are written as bare numbers all over the code. The challenge scene has its own private constant equal to 1. The title scene passes 0–3 to SelectGameType, and the play code compares GameType() against 3 or 0. The only hint at their meaning is a comment on ISceneValues::GameType. I want one shared, named set of game-type values that every place uses, so the meanings can't drift apart and the code reads clearly.

Right now the challenge scene defines a file-local kGameType of 1. It uses that value to index the ranking-menu settings in RankingMenuOn. It also passes it to ChallengePerGameType when Start reads the infinite-lives and initial-lives lists. Elsewhere the same meanings are spelled as raw integers: 0 for story, 1 for challenge, 2 for free play, 3 for replay. Nothing ties the challenge scene's 1 to the 1 that cTitleScene::Confirm passes to SelectGameType. Nothing ties the replay checks' 3 to the title scene's 3 either. The only place that spells the mapping out is the comment on ISceneValues::GameType.

I'll put an unscoped int enum beside ISceneValues, naming the four values with their current numbers. Code that stores and compares plain ints, such as SceneDirector.m_nGameType and GameType(), then keeps working with no casts. I'm not using a scoped enum class because indexing into cVector and passing to int parameters would need static_casts everywhere. In this file I drop the local kGameType and use kGameTypeChallenge in its four places. The size_t bounds check in RankingMenuOn stays. The title scene, the replay checks in the play code, and the story check in HeroDeathEnd switch to the named values too. I'll also grep for other bare comparisons with GameType or m_nGameType that still need converting.

Behaviour shouldn't change at all. A test can check that the enumerators equal 0 through 3, and that a challenge start still reads index 1 of the lives lists.